In the extra-request window (the "Ek" dialog), staff can only choose from the product features that already exist for the product. When a customer asks for something new, such as "Bol Soslu", nobody can add it on the spot. They have to leave the order and go elsewhere to define it. The feature list page needs a way to define a new feature by name from inside the window. The new feature should appear in the list straight away and be selected, so it can be added to the line at once.

Right now the TFEk constructor fills features_ from requests_.features() and adds each entry to LOzellik one time. When an entry has a nonzero price, its text is the name followed by the formatted price. The list is never built again after that. The list page has Ekle, Çıkar and Sıfırla buttons, and none of them creates a feature. The request object appears to offer defineFeature(name), returning whether it succeeded. What is missing is a button on the list page and a way to show the result.

I plan to move the list filling into a loadFeatures() helper. It clears LOzellik before refilling it, so the constructor and the new handler share one path and the rows stay in step with features_. The new button, "Yeni Özellik" (object name BtnYeniOzellik), sits next to the other three. It asks for a name through DialogService::askText. I'm not building a small custom dialog, because askText is the same service the tests already script. If the user cancels, or defineFeature refuses the name, the handler returns and leaves the list as it was. If it succeeds, I reload the list and select the last row. That assumes features() returns the new feature last, and I should check that ordering in the query. If it doesn't hold, I'd have to search the list for the name instead. A new feature with no price shows just its name, so the selected row's text should equal what was typed. The header needs the two new private members, and the source file needs <optional> included.

The window test should script the text prompt with "Bol Soslu" and click BtnYeniOzellik. It should then check that LOzellik has grown to two rows and that the current item's text is "Bol Soslu". That pins down the refresh and the selection of the new row.